Mouse buttons travel through the game as bare 16-bit numbers (1, 2, 4…), and the edition table records rock-picture clicks only as a yes/no flag. This makes button handling hard to read and lets a click on a rock fire without saying which button does it. Buttons should be named, and each edition should state which button, if any, fires on a rock.

Today the edition table holds flyButton and fireButton as plain ints: the sound edition flies on 2 and fires on 1, and the silent edition does the reverse. Separately, a bool rockClickFires says whether a click on a rock picture runs the fire sequence. The SDL front end turns buttons into raw codes, and the usage text compares fireButton with 1. The codes carry no meaning at the call sites, and the rock flag says nothing about which press counts as a click. I'll add a scoped enum backed by int16_t so its values keep the window's codes, including the side buttons 8 and 16, which no order uses. rockClickFires becomes an optional button that is empty in the silent edition, which has no rock handler.

The handlers take the enum, and clickRock becomes a pressRock that is given the button. Codes outside the enum can still arrive, for example from the driver's "down" command, which accepts any 16-bit value. A cast keeps those codes intact. Tests should pin down each edition's three buttons, and they should show that the middle button, X1, 0, 3 and -1 all do nothing.